When a service item is created or modified from the goods dictionary, the editor opens with the full goods layout. It shows goods-only fields and goods captions. Service items should get the reduced service face, with service captions and only the fields that apply, so the dialog matches what is being edited.

Right now TWareIni_F::NewServiceItem prepares a TWareHouseIn_F. It fills MidType_ID and Material_TinyType, calls BeginNewRecord, then runs the entry. btnModifyClick loads the record with LoadMaterialForEdit('E', code) and then applies the WM read-only rule on Lowest_Num. Neither path tells the form that the record is a service, so it keeps the goods captions and shows fields such as Material_Pattern. The form is gaining SetServiceFace, which reduces the face only when the top class is "FW" and does nothing otherwise. That lets me call it on both paths without checking the type here.

For new items I call it after BeginNewRecord, so the record state is already set up. For modify I call it straight after the load, because the face depends on the loaded big type, and before the WM rights tweak so that tweak still applies. If btnModifyClick is used for ordinary goods, the call does nothing for them. The form-level test covers the service captions ("服务费", "服务编号"), the hidden Material_Pattern, and the height change.